The wide lines on ruled sheets (grid, lined, isometric, semilog, loglog, polar) always get a pen derived from the thin thickness: thin × 1.5 + 2. Users can't pick that width themselves. They want to set the wide lines' thickness in printer dots, 1 to 100, with the current derivation kept when the option is left empty. The option should be offered and explained in the window like the other options.

In this file, the option table `optionWords` gives each option its label and its unit text. The pattern engine is learning a wide-lines pen. `PatternParameters` gets an optional wide thickness, and `make` uses it in place of `widerPen(thin)`. `make` refuses a width narrower than the thin pen. `optionsOf` now lists "wide-thickness" for grid, lined, isometric, semilog, loglog and polar. So the window needs a matching entry: "Wide lines", in printer dots, 1 to 100, with the empty-case note "the thickness x 1.5 + 2 if empty". Otherwise the new option would have no words.

`Lattice` also gains a trailing `heavy` field. Zero means the old behaviour, where the heavy pen comes from the wide one. Both brace-initialised lattices here, the grid icon in `pictureOf` and `gridSheet`, should pass 0 explicitly to keep today's output and to stay clear of missing-initialiser warnings. `gridSheet` still builds its wide pen from `thin` and ignores any wide-thickness setting. Whether it should read the new field, and where heavy-thickness gets its words, still needs a look. A test should pin down three things. The grid icon and the grid sheet's pens are unchanged by default. The table carries a wide-thickness entry. A value below the thin pen gives the refusal from `make`.